Opening the stock fonts is slow. Each face loads its own fontconfig configuration and measures character widths up front, even though most callers only need the line metrics. The fonts should open quickly. Callers that ask for average or largest character widths must still get correct values.

Right now the wrappers fontMetrics and fontAverageCharWidth return FontFace::metrics(). That was complete because the face measured everything when it opened. Measuring the average and largest widths means rendering most glyphs, so I'm moving that work out of opening. metrics() will then carry only the line metrics, with the widths left at 0. A new fullMetrics() will measure the widths on the first call and remember that it did. Any caller that reports widths has to switch to fullMetrics(), or it silently gets 0. Both wrappers in this file report widths, so both change. fontLineHeight can probably keep using the cheap metrics(), but I still need to check it and textWidth.

fullMetrics() is non-const because it caches, so each caller needs a non-const FontFace*. faceOf already returns one. A test should check that fontMetrics and fontAverageCharWidth return nonzero widths for a stock font. It should also check that a font that is never asked for widths still reports the correct line height.